When a folder is added on a busy machine, slow folder reads can use up the whole short add turn before any file is listed. The window then shows no rows at first. The first rows should appear at once, and the window must still stay responsive on trees that contain no audio.

Today JobAdder::advance sets a single deadline of m_turnLength, 15 ms by default, after which a timed turn returns. If a turn spends that time reading folders or skipping non-audio files, it ends with nothing listed. When the machine is loaded, every turn can end this way, so rows arrive late even though the work was done in turns. I will let a turn that has listed no row run longer, up to EmptyTurnLengths times the turn length. Once m_jobs.rsJobs() has grown past its size at the start of the turn, the normal deadline applies again. I am not just raising the default turn length, because that would make every turn longer, including the busy ones.

The limit needs a hard cap so that a tree with no audio still yields and the window keeps answering. With 10 turns of 15 ms, the cap is 150 ms. Untimed adds keep running to the end. The doc comment on addInTurns should say this. The existing MainWindowLibrary test should repaint much more often, with the timer at 1 ms instead of 20, so that it models a busy event loop. It should still pin down that rows are listed at once while probing goes on.